Report picture elements that give only a bare file name, like "pompa.BMP", are loaded relative to whatever the current folder happens to be. Their output then depends on where the program was started. A report should be able to name a folder where such pictures are looked up, typically the program folder. Names should match without regard to case. A bare name must never come from the current folder. Full paths should keep working as they do now.

Today `LayoutRun::pictureOf` hands `e.pictureFile` straight to `QImage`, caching the result in `m_files`. A relative name therefore resolves against the process's current folder, which is fragile. On case-sensitive file systems it also fails when the report's spelling differs from the file on disk. I'll add a `pictureFolder` string to `ReportDescription` and document `pictureFile` as either a full path or a name in that folder. When `QFileInfo` says the name is relative, I'll resolve it with `zp::desktop::resolveFile`, which I expect to handle case-insensitive matching; I still need to check what it returns when the file is missing. When no folder is set, a relative name yields a null `QImage`, with no fallback to the current folder.

The cache stays keyed on the original `pictureFile` string. Absolute paths go to `QImage` unchanged. The test should write "Pompa.bmp" into a temporary folder and make that the current folder. It then checks that "pompa.BMP" gives no item without `pictureFolder` while the full path does, and that the bare name loads at 8×6 once the folder is set.